When the user presses "Annulla" while "Seleziona tutti" or Shift+Ctrl+End is still gathering the selected keys, the list ends up with nothing selected, yet the grid still shows the earlier selection. The selection the user had before should be restored, so that the list and the grid agree.

Right now selezionaTutte and selezionaFinoInFondo clear m_selected, m_esclusi and the key sets, set m_tutteSelezionate, and then call fissaScelte. If walking the keys throws ("Annulla" or a refusal from the archive), fissaScelte calls clearSelection and rethrows. By that point the earlier state is already gone, so the best it can do is select nothing. The grid, though, still shows the rows the user picked. I can't restore from inside fissaScelte because the callers have already overwritten the state. So each caller has to snapshot it first and pass the snapshot in. tieniSelezione and rimettiSelezione already cover the key-based part. They don't cover the row pointer sets m_selected and m_esclusi, so I'll hold a small struct with all three and restore each one in the catch block.

A test should cover both entry points. It selects rows 1 and 3 with clicks, slows the first statement down so the wait note appears, and presses Annulla. After that it checks that tutteSelezionate is false and that every row's selection in the list matches the grid. For the Shift+Ctrl+End case it also checks that exactly those two IDs are selected. For the "Seleziona tutti" case it asserts that selectedCount equals the grid's row count. I still need to look at why the grid appears fully selected in that case.